This source-file walker has its own logic for splitting paths into components. It uses that logic to find a file's path relative to the walk root and to sort paths component by component. Other parts of the project split and compare paths with separate, slightly different code. Repeated or trailing slashes, "." pieces and leading slashes can therefore be handled differently from module to module. The walker should use the project's single shared path handling, so that relative paths and their sort order match everywhere else. The existing "prefix not found" error should stay as it is.

Right now `relative_to` calls a local `components` helper on both root and path. That helper emits a "/" piece for a leading slash and drops empty and "." pieces, and `relative_to` then checks that the root's pieces are a prefix of the path's pieces. Whatever follows is decoded lossily and joined with '/'. `component_less` is a separate hand-written scanner. It walks both strings slash by slash and compares piece by piece, and a string that runs out first sorts as less. These are private copies of rules that other modules need too. The directory-creation code, for example, now finds a parent through `parent_path` rather than its own slash arithmetic.

I plan to move those rules into the platform path header and call them from here. `relative_to` becomes a call to `fs::strip_path_prefix(path, root)`. It keeps the same `CoderError::workspace` message, "strip_prefix {}: prefix not found", and joins the returned names the same way it does now. `component_less` becomes a thin wrapper over `fs::path_less`. I'm keeping the wrapper rather than inlining the call because callers here already use that name. One subtlety: the old `component_less` did not skip empty or "." pieces, and I haven't confirmed how `path_less` treats them. The only inputs here come from `relative_to`, which produces neither, so I'll note that on the wrapper rather than rely on it.

Edge cases to keep: a root with a trailing slash or a "./" prefix must still match; an absolute path against a relative root must still fail; a path equal to the root gives the empty string. I still need to check that `strip_path_prefix` ignores "." and empty pieces and treats a leading slash the way `components` did. Otherwise walk results could change. `walk_source_files` calls `relative_to` and should need no change, but its call sites deserve a look.

Tests should cover `relative_to` with doubled slashes, "." pieces and trailing slashes in both arguments, the exact error text for a non-prefix, and the empty result when path equals root. For ordering, "a/b" must sort before "a-b", since component-wise "a" precedes "a-b" even though '-' is below '/' as a byte. A path must also sort before its own extension, as in "a" before "a/b", and equal paths must not be less than each other.